zof can create an archive, but it cannot change one afterwards. Running `zof a` on an existing archive throws away everything already in it and writes a new one. There is also no way to remove entries. Users want two things. First, `zof a` should add to an existing archive: entries with the same names are replaced and all other entries stay. Second, a `zof d ARCHIVE MASK...` command should delete entries by name, folder or wildcard. Both must handle solid and encrypted archives. A failure must leave the old file untouched.

Today the command table lists `a` with help text that says an existing archive is replaced outright. There is no delete command at all. The add path decides whether a target file may be overwritten with its own `LooksLikeArchive` probe. It sorts entries with a private `StoredNameLess` comparison. The temporary-file naming sits inside the `FileArchiveOutput` constructor. Both update and delete have to read the old archive, pick which entries to keep, and write a new file in archive order. So I am moving these pieces out of the add command into shared helpers: a shared name order, an existing-archive check, and `CreateBeside` for the free sibling name. I am also moving `Utf16ToUtf8` into the entry-name code, so old UTF-16 names convert back to UTF-8 the same way new names are read in. That includes lone surrogates, which have to survive the round trip.

In the table I am registering `d` with `RunDeleteCommand` and its `-p`/`-hp` password options. I am also rewriting the `a` help so it describes adding to an archive rather than replacing it. Solid archives can't have entries spliced out, so they get packed anew. An encrypted archive needs its password. `levelGiven` probably lets an update keep the old archive's method unless `-m` is given, though I still need to check that. Tests should cover several things. Replacing a same-named entry must leave the other entries intact. A mask that selects nothing must write no file. A folder mask must remove everything under the folder. A solid archive must still extract after a delete. Any failure must leave the original bytes unchanged.